When a state file given to the render tool is a folder, or is something else that is not a regular file, the only error is a bare "cannot read" with the path. The message should say what the path actually is, such as that it is a folder. It should use the same wording the input-file check gives.

Right now restoreStateFile calls file.loadFileAsData straight away. If that fails, it returns "cannot read" plus the path and gives no reason. A folder, a missing path and an unreadable special file all produce the same message. The input-file path is gaining a kindOf/describe check from PathKind.h, and its message reads like "it is a folder". I want the state file to give the same kind of explanation, so I include PathKind.h and check kindOf(file) before loading. Anything other than PathKind::regularFile returns "cannot read" with the path, followed by "it" and describe(kind).

The input path special-cases a missing file as "no such file". Here I let describe produce the wording for that case too, so what it says for a missing path still needs a look. The existing load failure stays as the fallback for a regular file that still can't be read. A test should point the state option at a folder and expect "it is a folder". The exact option name for the state file needs checking in the test file.